The DMA slave unit's step-counter form (v3_175) stays static today. It never shows which requests are active, which step the counter is on, or which control signals the unit is producing. The other DMA forms already light up their wires from the live machine state. This one should do the same. Its lines and gates should turn active when rds, wrs, INTA, the step decoder outputs and the counter's load, clear and increment signals are true. The form's captions also need English text. Without this, users cannot follow the slave unit's sequencing on the diagram.

The painter table in the window code has entries for the bus master, the peripheral-side signals and the peripheral-side counter, but nothing for v3_175. As a result, the slave unit's counter form is never coloured. The combinational model already computes everything needed. ReadDmaUnit gives me the flip-flops, including DmaStepBus, rds and wrs, along with the signals selIER, intas, C0kc, C1kc, incCNTkc and ldCNTkc, and Tbus() gives the decoded step. So I only need a new painter next to Paint_DmaPeripheralUnitSignals. It uses the same DmaSections helper, whose Bit and Tied calls map boolean conditions onto named controls and index ranges.

I want to paint from the model's own signals wherever a signal exists, and derive intermediate gate outputs only where the diagram draws them. The AND gates feeding the ldCNT and bv1 OR gates have no signal of their own. For those I compute wrs && T==0, intas && T==0, !rds && T==1, !wrs && T==2 and !intas && T==3 directly. The counter outputs Line52 and Line53 come from the two bits of DmaStepBus. The decoder output lines come from T==0 through T==3. The constant-true inputs are painted as tied. I could instead colour every gate from its own inputs, but then the drawing might disagree with the unit. Tying the final C0kc, C1kc, incCNTkc and ldCNTkc wires to the computed signals keeps the two honest, and the test then checks the internal gates against them.

I still need to register the painter under "v3_175" in the window's table. I also need a caption set for code 175: the step counter and step decoder labels, plus the two "Generation of control signals" box titles. The processing-unit title moves 100 twips down in English from 4830. I'll keep that value as a named constant, since the master unit's box title probably shares it.

The test should sweep all four steps and all eight rds/wrs/INTA combinations on one unit. For INTA I set INTRm and FFinta together so that intas follows. After running Dma_Combinational, the test should assert four things. First, the OR of the gates into ldCNT equals ldCNTkc, and the OR of Line54(33)/(36) equals C1kc. Second, the output wires match C0kc, C1kc, incCNTkc and ldCNTkc. Third, Line52 and Line53 encode the step. Fourth, Line42 is active only at step 0.